When an extraction through lsar and unar fails because the result could not be committed safely, such as when its private folder was swapped, the receipt should name that failure. It should not read as an unreadable archive. The printed receipt, including any items left behind, must show that text.

The receipt printer test has a table of failures that end with residuals. Each row gives the entry accounting, a FailureRecord, and the exact text the user reads: the failure's catalogue message with its QV tag, then the residual line. Today the catalogue has no row for a commit that failed on unar's road. A code without a row falls back to the default ERR_INTERNAL text, and that text reads as an archive that cannot be read. The catalogue is getting rows for archive.commit_failed and archive.temp_cleanup_failed, both in category kInternal. The engine is to record those codes instead of the action's fallback.

For the printer, I add one more row to the existing table instead of writing a separate test. It is a per-entry swap through unar, recorded as archive.commit_failed with kInternal and not cancelled. The expected output is the commit-failed text tagged ERR_INTERNAL, followed by the residual line. That pins down that the named code reaches the receipt with its own text and still keeps the ERR_INTERNAL tag.